Short Japanese memos are sometimes guessed as UTF-8. A few EUC-JP kanji pairs, such as "半年", "命名" and "町長", and a few Shift JIS half-width katakana pairs happen to be valid two-byte UTF-8. They then read as Latin or Cyrillic "words" that nobody would write. The guess should name the Japanese encoding for these. Real Romanian, Azerbaijani and decomposed accented text should still come out as UTF-8.

Today `kindOf` calls a two-byte UTF-8 reading Alphabetic when each non-ASCII letter is Latin, Greek or Cyrillic and has a neighbour of the same script. It skips Common and Inherited characters entirely, so combining marks pass wherever they stand. It also never asks whether a letter is one a living alphabet uses. Two Latin Extended-B letters side by side, IPA plus a modifier letter, or a lone pair of combining marks all count as Alphabetic. The guess then stops at UTF-8 before the Shift JIS and EUC-JP scores are weighed.

I don't want to drop the UTF-8 shortcut, because that would expose genuine Greek and Cyrillic text to the Japanese scores. Instead I'll tighten what "a word of an alphabet" means. Each letter must be one today's alphabets write: Latin below Extended-B, plus Romanian's comma letters and Azerbaijani's schwa. A combining mark must follow a letter, a Latin word must hold ASCII letters, and a word needs a vowel. The vowel test should look through accents, probably via NFD. Anything else falls to Other so the scorer decides.

`DoubtAboutEncoding` probably needs to keep a chosen Shift JIS or EUC-JP encoding when its reading is plausible Japanese and the guess is unclean UTF-8. The header text should describe both rules. The tests should pin down the six Japanese byte pairs, and "Mulțumesc", "Xahiş edirəm" and "Cafe" with a combining acute as UTF-8.